Saving a game slot currently depends on one central file that knows every entity kind and includes the textbox, button and audio headers just to write their attributes. I want each kind of entity to write and restore its own part of a slot, so that subsystems own their save data and the save code stops depending on all of them. Saved slots must read and write exactly as they do now.

Today the save-slot code holds everything: the attribute writers and readers in the `slot` namespace (`setText`, `setInt`, `setFloat`, `relativeTo` and the rest), and an internal `imageFile` helper that turns a sprite's texture path into a path relative to the images folder. It also probably decides per kind what to write, which is why it pulls in the textbox, button and audio headers. I could keep that central switch and just tidy it, but then every new kind means editing the save file again. Instead I move the format helpers into a shared slot-format header. Each entity gets virtual hooks: `writeSlot` for its attributes and `readSlotLook` for restoring its look. A per-subsystem kind list, joined centrally, replaces the switch.

In the entity file, the base `NEntity::writeSlot` logs that it skipped an entity needing saving, with its name, and returns true, so an unhandled kind does not abort the whole save. The base `readSlotLook` does nothing. `NSprite::writeSlot` returns false when there is no current sprite state. Otherwise it writes `imageFileName`. The old image helper becomes the free function `SlotImageFile` so the textbox can use it for its skin and wait icon. It returns an empty string when there is no texture, and falls back to "Images/" when SysVars is unavailable. A test should check that a sprite's `imageFileName` comes out relative to the images folder, as before, and that an entity with no state is handled.